Option fields such as the destination action and where-choice, the crop kind, the size mode and rotation are still kept as free-form text. They are re-parsed wherever they are used, and a misspelled word slips through unnoticed. The options should hold typed choices that are parsed once where the words come in. The destination tests then need to build and report their options in that typed form.

Today the test's destination helper copies the raw action and where words into DestinationOptions as QStrings. The failure message prints the where word with qPrintable. destinationFolder itself switches on actionOf(destination.action), so it turns the word into an Action on every call. whereOf sits in the destinations source next to it. I want DestinationOptions to carry an Action and a Where directly. The mapping then happens once, at the edge, instead of in each consumer. A typo becomes Action or Where Other at the point of reading rather than deep inside the folder logic.

In this test the helper keeps taking const char* words, so the cases table does not change. It just runs them through actionOf and whereOf. The failure message can no longer print a string, so I print int(c.options.where). Elsewhere, whereOf moves into the shared OptionWords header and destinationFolder switches on the field directly. The crop, size, naming and row tests need the same treatment. The test should still check every where choice and show which one failed.